Several declarations wrap their parameters in a way that does not match the project's formatter settings. Examples are the ConsultarCobrancas declaration and definition and the ProximaDaRodada template, and one trailing comment is misaligned. Reformatting any of these files produces noise unrelated to the edit. The code should match the formatter's output so later edits stay clean.

The ConsultarCobrancas declaration splits its parameters over three lines. The status parameter with its stcNENHUM default shares its line only with paginaAtual, and itensPorPagina is pushed to a line of its own, although the formatter would pack more onto each line. The definition of TPixEndPointCob::ConsultarCobrancas is wrapped differently again. ProximaDaRodada puts pred on the continuation line. The FListados comment is indented one column past its neighbours. Running the formatter over these files would churn them, so I am bringing them to the formatter's layout now rather than mixing that into a functional edit later.

This is whitespace only. Signatures, default arguments (stcNENHUM, 0, 100) and the doc comments stay the same, so callers need no change and behaviour is unaffected. I am not hand-tuning the wrapping, because that would drift again. The check I would rely on is that the build still succeeds and that running the formatter leaves these files unchanged.